When the last job is taken off a WaitGroup, the native call hands the waiting futures back to Python as a list, and the Python layer then has to wake each one itself. If a signal handler raises (a KeyboardInterrupt, say) anywhere in that gap, the counter is already at zero but the waiters are dropped and never wake. A raising release() can strand the rest the same way. Waking should finish before control returns, with every waiter woken even if one fails. Bad counts need clearer errors: zero or negative counts should be rejected, and huge counts should fail as an ordinary underflow.

Today `wait_group_take` converts its count with `U64::convert`, treats a count of 0 as a silent no-op, and calls `self->core->take`. When that reports `ReachedZero`, it returns `hand_out(*self, entries)`, which is the list of waiters the caller must wake "as done()". So every wake-up happens back in Python, after the counter has already dropped to zero. Nothing can undo that. Once the entries are out of the core, the list the Python caller holds is the only thing that still refers to them. Any exception raised between the return and the last release() strands the remaining waiters for good. An asynchronous one is enough, since a signal handler can run at any bytecode boundary.

The fix I want is to wake them in C++, inside the same call that takes them out, so no Python frame sits between removal and wake-up. I'll write a `wake_all(WaiterEntries&)` that pops each entry and calls its future's `release()`. I'll look the method name up once, interned and cached through a `ProcessOnce` from `binding/once.hpp`, rather than building the string on every call. A coroutine waiter's release() still runs Python code, so a signal handler can raise inside it before the wake-up is posted. For that reason I try each entry up to three times (`kAttempts = 3`), stopping at the first release() that does not raise; posting twice is harmless, so a retry costs nothing. Errors are caught with `PyErr_GetRaisedException`. I keep the first one, carry on through every entry, and hand the saved error to `raise_after_return`, so the counter change and every wake-up finish before anything surfaces. I considered keeping `hand_out` and hardening the Python loop, but no Python-level loop can close the window between the call returning and the first statement after it.

The take-and-wake sequence is shared by two callers, so it goes into `take_and_wake(self, down, underflow)`, which takes the underflow message as a parameter. One caller is `wait_group_take`, which keeps the add() message (now a constant, `kAddUnderflow`). The other is a new METH_O `wait_group_done`, which takes exactly one job and raises "too many done() calls". That gives done() the same native wake path instead of depending on Python to wake the list.

The count handling changes too. A 0 passing silently hides caller bugs, so I'll require at least 1. I read the value through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Anything negative, or in range but below 1, becomes ValueError "count must be at least 1". A positive value that overflows long long is retried as unsigned long long. If even that overflows, no 64-bit counter can hold it, so I clear the error and raise the normal underflow RuntimeError, which is what that call would have meant anyway. Errors from `__index__` itself propagate as pending.

Elsewhere, the Python WaitGroup's add-with-negative-delta and done() must stop expecting a list and stop waking waiters themselves. done() should call the new function. I still need to check whether `hand_out` has other users, `wait_group_wait` perhaps, before deciding whether it stays. The docstrings for `wait_group_take` and the new entry have to describe the new return and error behaviour, and the header comment needs updating.

Tests should pin down the following. Reaching zero wakes every waiter before the call returns, and nothing is returned. A release() that raises still lets the other waiters wake, and the first exception is raised afterwards. Counts of 0, negative numbers and non-integers are rejected with ValueError or TypeError. A count beyond 2**64 gives the add() underflow RuntimeError and leaves the counter unchanged. done() on a zero counter raises the done() message. A signal delivered during the wake-ups does not leave a waiter hanging.